The calibration benchmark only times one case: a projected GeoTIFF whose EPSG code (32766) sits near the end of the catalogue. Systems with no host form, which now come out as "1,Lat/Long" calibrations with every pixel checked, are never timed. We want the benchmark to also measure Lat/Long calibration for a couple of such maps, EPSG 3857 and 3035, reported apart from the existing case.

Right now BM_Calibration takes a file and a name and always passes the group "cal" to Measure. It times ZeltoPlugIn_Lee_Calibracion against a baseline that opens the file, decodes every row and closes it. That suits the catalogue-lookup case, but a Lat/Long calibration does more work: it checks every pixel. Mixing those timings into "cal" would blur what each path costs. So I give BM_Calibration a group parameter, pass "cal" for the existing epsg32766 registration so its results keep their group, and register a small loop over "3857" and "3035". Each registration reads geo_epsg<code>.tif, is named calibration_latlong_<code>, and goes in the group "cal_ll".

The loop builds file and name as std::string and captures them by value in the lambda, because they go out of scope before the benchmark runs. The input generator also has to produce those files. Its WriteGeoTiff now takes the projected code, the geographic system and an origin, so that 3857 and 3035 get sensible coordinates. I still need to check that generator and inputs.txt together. If the file is missing, BM_Calibration already returns early, so a bad input shows as a skipped run and not a crash. The test suite covers correctness, including a web_mercator case. Here I only need each new benchmark to show up under "cal_ll".